An OnError handler is allowed to free the document it is told about, and the other callouts already cope with that. The DTD declaration reader does not. When a handler frees the document at a declaration report, such as a redeclared attribute, entity or element, the reading carries on against a document that no longer exists. This happens both while parsing with auto-prepare and while calling validate on a parsed document. Reading should stop at that report, leave the remaining models unfilled, and fail cleanly: parse returns no document and validate returns false.

Declarations are read either during parsing, when auto-prepare is AP_COMPLETE, or later when validate runs on a document parsed with AP_NO. Along the way the reader reports things through the implementation's OnError, which it probably does for repeated ATTLIST, ENTITY and ELEMENT declarations. After each report it seems to continue with the next declaration and keep filling element and attribute models. Nothing then checks whether the handler has freed the document. The callouts tested earlier in this fixture do guard against a freeing handler. The declaration path apparently does not, and that still needs a look at each place it raises an error.

The fix I want mirrors the other callouts. After every error the declaration reader raises, I check whether the document is still alive. If it is not, I abandon the reading at once, without touching the models that belonged to it. Then I propagate failure, so parse yields nullptr and validate returns false. I considered postponing frees made inside handlers until the reader finishes. That would change when documents disappear for every caller and would diverge from how the other callouts behave, so I prefer stopping early.

The edge cases are the position of the freeing report and the entry point. Freeing at the first report, and at a later report after some models are already half-built, must both end cleanly. Validation gets a document that already exists, so freeing there must not leave validate touching it afterwards.

The test builds an internal subset with repeated ATTLIST, ENTITY and ELEMENT declarations, so several reports occur. A handler frees every document at the report numbered `at`, for `at` from 0 through 5, once at parse time and once at validate with keepUnchanged set to true. When a free happened, the test expects no documents to remain, and expects a null result at parse time. Not every index may be reached, so I require at least three freeing runs per mode. The test also restores the recorder's OnError and AP_COMPLETE so later tests are unaffected.